Several command-line options don't behave well. A bad `--jobs` value only prints the short usage, with no word on what was wrong. `--safe` still stamps the banner on optimized pages, and there is no `--banner` to get it back once a profile turns it off. `--help` shows only what `-H` shows, not the long options.

For a planned standard-input filter, users also need `--type` to say what the input holds. A value it cannot accept should be rejected by name, with the accepted values listed.

Today `parse_options` maps `--help` to the same code as `-H`, so the long options are never listed anywhere. `--no-banner` sets `options.no_banner` directly, and nothing else touches it. When `parse_jobs` rejects a value, the function returns `Screen::ShortUsage` without printing anything, unlike getopt's own errors, which already complain on stderr. There is no option at all for naming the kind of content arriving on standard input.

The banner is the subtle part. I want `--safe` to imply no banner, because a deploy profile should add no bytes, while an explicit choice still wins. Setting `no_banner` when `--safe` is seen would make the outcome depend on whether it comes before or after `--no-banner`/`--banner`. So I record only the last banner choice in a local `std::optional<bool>` and resolve it once, after the loop. If a choice was given, it decides. Otherwise `no_banner` follows `options.safe`. This covers `--safe --banner`, `--banner --safe` and `--no-banner` alone, and leaves `no_banner` settled by the time `Screen::None` is returned. The header comment should say so.

`--help` gets its own code and a new `Screen::Help`, which the caller shows as the short usage followed by the long options. `--type` is checked against `filter_kind` while parsing, not later, so a typo fails before any run. Its message lists the accepted names from `filter_type_names(", ")`, so the list can never drift from the table. Both it and `--jobs` report through `print_bad_option_value`, on stderr, in the form "sveltery: --jobs: '0' is not …". The `--jobs` wording, "a number of workers from 1 to 1024", should probably be checked against the bound `parse_jobs` actually enforces. `Options` needs a `type` string that stays empty when the option is absent, and the console module needs the new printer.

Tests should pin down the banner matrix: `--safe` alone gives no banner, `--safe --banner` gives the banner, `--no-banner` alone gives none, and with none of these the banner stays. They should check that `--help` returns `Screen::Help`. They should check that a bad `--jobs` value and an unknown `--type` each print the named-value message and return `Screen::ShortUsage`, and that a valid `--type` is stored verbatim.